In a small editor window, the patch library callout and the other button-anchored panels can be larger than the space available, so parts of them end up cut off. The boxes should shrink to fit the window, never below the smallest size the panel still lays out at, and scroll once they reach that size. The tests that locate a callout's panel must keep finding it.

Today the patch library, the button panels, Sound Direction and the MIDI + OSC connections panel all go through juce::CallOutBox::launchAsynchronously with a content component sized up front. In a small window that content can be bigger than the room around it. I'm moving these launches onto a shared fitted-callout helper. It shrinks the content to the space available, takes an optional minimum (PatchBrowser's minimumWidth and minimumHeight) and scrolls beyond that. Clamping the size at each call site would not handle the scrolling case, and it would repeat the same logic in several places.

The catch is that the panel may no longer be the box's first child, since it can sit inside a scroll wrapper. So the test helpers that read child 0, here browserOf, should ask the helper for the content through contentOf instead. The placement test should find the CallOutBox with findParentComponentOfClass rather than taking the direct parent, and assert that one is found. Tests should still locate each panel and check that the box opens below its button.